The rule test data cannot easily hold strings with long runs of one repeated character. Each one has to be typed out in full, which is error-prone and hard to read. Test authors want a compact notation for "this character, N times" in those strings, so such cases stay readable and correct.

In `regles_data`, the `texte` lambda walks each backslash in the string and reads the character after it. A `u` is treated as a six-character escape with four hex digits. Anything else is treated as a two-character escape replaced in place. There is no way to express repetition, so any run has to be written out by hand.

I want a brace form placed right after a character that means the character appears N times in all. I'll handle it before the existing escape logic. It finds the closing brace, parses N, and replaces the whole brace sequence with N−1 copies of `t[i-1]`. Because earlier escapes are decoded in place, left to right, the preceding character is already decoded, so something like an escaped code point followed by a count also works. I then move `i` forward so the next search starts just past the inserted copies. That way a repeated backslash is not read again as an escape.

N of 1 yields nothing extra. N of 0, or a missing closing brace, is not handled; I accept that for a test helper. A test should use a long run and check that its length is exact.